Every failing SQL statement returns the same -1 (or -3 for a joined table without "on"). Callers can't tell an unknown statement from a malformed section, a refused data-source hand-off or a bad join. Each refusal should record its cause. The result should keep it, and the archive should keep the cause of the last statement it opened. Each thread must see only its own causes, so diagnostics and error messages can be specific.

Today Execute returns a bare -1 both for empty text and for a statement whose first letter is not d, i, s or u. PassToOdbc hands the statement to HandToDataSource and returns whether the result was nonzero, so a negative hand-off shows only through the count. I give each refusal a cause and route it through one Refuse helper. Its return value converts to -1, -3 for a join without "on", or false, so existing callers that test the sign keep working and nothing has to change its return type. Execute clears mRefusal first so a reused result doesn't carry an old cause. In PassToOdbc a negative result records kRefusedBySource but still returns true, because the statement was handled. Storing the cause in the result and archive, not in a global, keeps results on different threads apart.

Other parsers need the same treatment. ReadJoins should return a cause instead of numbers, and the insert, select, update and delete paths should each name their failure. In SelectJoins, a step that fails on the first table should keep the cause that step set, not overwrite it. DataSourceRefusal maps a hand-off count to a cause: 0 means no data source, negative means refused, positive means linked rows not yet read. Tests should pin that mapping, the -3 versus -1 conversion, the clearing at the start of Execute, and that empty and unknown statements give kUnknownStatement.